When a reply to an automation call cannot be decoded, the protocol error still says why in English, for example "The message is no reply: its id is missing". The rest of the program speaks Chinese to its users, and those reasons reach them. Every reason a malformed reply can be rejected for should read as natural Chinese. That covers a missing or unusable id, a malformed error, nesting that is too deep, a message that is not a JSON object, and a message with neither a result nor an error. The error kinds and the decoding behaviour should not change.

The reply decoder puts every rejection except those thrown inside CAutoValue::FromJson through NotAReply. It throws CAutoException with kProtocol and a message built from a fixed English prefix plus an English clause. ReadId rejects a missing id and an id that is neither null nor a non-negative integer. ReadError rejects an error that is not an object holding an integer code and a string message. Decode rejects messages that fail CAutoFrame::NestsWithinBound, that do not parse to a JSON object, or that hold neither "error" nor "result". The English clauses are written to follow "The message is no reply:". Because of that, a word-for-word translation of each piece reads badly. I rewrite the prefix as 消息不是应答：, with a full-width colon, and make each reason a short subject-less Chinese clause that reads well after it.

I only change the strings. The control flow stays as it is: the order of the checks, kNoId for a null id, and the exception kind. The request decoder and the value conversions get the same treatment. The nesting and non-object reasons should use the same wording in both decoders (嵌套层数超过上限, 不是JSON对象) so a user sees one phrase for one fault. I keep "JSON" in Latin letters because it is a name. The words "id", "code" and "message" disappear from the text. The reasons describe the fault instead, such as 缺少编号 or 错误不是由代码和说明组成的.

A test should decode each malformed shape and check that the kind is still kProtocol. It should also check that the message has no English words left in it. A helper that pulls the English words out of a text, skipping all-capital names like JSON, would suit this. Capturing the message through something like CCallCode::Reason would keep those tests short.